The data structs for a tag document name their fields in PascalCase: TagStart, BetweenText, Files, TextFrom, MasterHead, and FileList's Names. So do the run-file entries and the result of splitting a master's head. The rest of the code names data members in camelCase (plan.pages, kind.choice.textFrom, blocks.kind.tagStart) and keeps PascalCase for functions. As a result, a line like doc_.Files next to files_->Replace reads as a mix of field and call, and readers have to check which one they are looking at.

I want one naming style for data members everywhere, with no change to what the program reads, writes or shows.

Today the main window reaches into its TagDocument through PascalCase fields. ShowTexts fills the boxes from doc_.TagStart, doc_.TagEnd, doc_.SharedEndTag, doc_.FitLinks and doc_.BetweenText. ShowTextSource and BetweenTextEdited test doc_.TextFrom. CommitEdits writes the taken text back into doc_.BetweenText. SetMasterText stores SplitMasterHead(...).Head into doc_.MasterHead. The toggled handlers compare the document's flag with the checkbox before marking the window changed. Nothing here is wrong in behaviour. The problem is only that these names follow the convention used for member functions, not the one the other structs use for their fields.

The cause sits in the struct declarations. TagDocument and FileList declare their members with a capital first letter. The adoption code builds documents right beside objects whose fields are camelCase, such as kind.choice.text and blocks.kind.tagEnd. As a result, a single assignment like doc.TextFrom = kind.choice.textFrom mixes both styles. I will rename the fields to camelCase at their declaration: tagStart, tagEnd, betweenText, files, sharedEndTag, fitLinks, textFrom, masterHead, and names in FileList. I will also lowercase the run-file entries' name and path and the head in the split result.

Another option would be to capitalise the other structs' fields to match these. I am not doing that because camelCase is already the larger share of the code and is what the adoption plan uses. Another would be to keep the fields and add lowercase accessors. That would leave two spellings for the same data, which is worse than either alone. Member functions such as FileList::Count stay PascalCase, because functions already follow that convention.

The main risk is accidental collateral renaming. The enumerators Setting::SharedEndTag, Setting::FitLinks and Setting::TextFrom must keep their names, and so must the field constants kSharedEndTagField, kFitLinksField and kTextFromField. They are a different kind of identifier, and the tag-file format depends on the strings behind the constants, not on member names. In ShowDocument I must keep the exact order of operations. First the incoming list is moved out of doc.files. Then doc.files is set to a copy of doc_.files so the document keeps the rows the views show. Only after doc_ is replaced does the list go through files_->Replace. The comments in the header still mention BetweenText and Names[r], so they deserve a look so the prose matches the new names.

Everything that touches these members has to move together, or the build breaks. That covers the window, the tag-file parsing and formatting (ParseNameLines, ParseSettings, FormatTagFile, ParseTagFile, TagExport) and the adoption planner. It also covers the test helpers that build documents and list their stored parts. Anything else reading RunFile or the master-head split result probably needs the same treatment, and I should search the whole project for the old spellings rather than trust the compiler alone on code that is built only in some configurations.

Because the meaning does not change, the existing tests are the check. A tag document formatted and parsed again must give the same stored parts, including the shared-end-tag, fit-links and text-from settings. A document with a master must still write an empty between-text field. Parsing must still reject a between text given along with a master. On the window side, opening a document should still show its boxes and select row 0 when there are rows. I see no need for a new test, only for the current ones to build and pass unchanged in what they assert.